When a long press fires on a view, lifting the finger still counts as a tap on the row or a click on the button that had the press. So the menu opens and the row activates as well. A press that starts on a button inside the view also becomes a long press, although the button may already open a sheet when touched. A long press should be only a long press, and a press on a button should stay the button's.

Right now the recognizer's eventFilter starts its timer on any left press inside m_view, if the view is visible. When the timer fires it clears m_pressed and calls the action. The release that follows is only used to cancel a pending press. After the action has run, nothing stops that release from reaching the widget, so the row or button treats it as a normal tap. I'll set a flag when the timer fires. On the next release to a widget, I'll swallow it and send that widget a synthetic release at a point far outside any widget. That ends its press the way dragging off would. Just eating the release would probably leave the widget stuck in its pressed state, so I'm not doing that.

Any new press clears the flag, so a stale owed release never eats an unrelated one. A press whose target, or any ancestor of it, is a QAbstractButton still clears the flag but never starts the timer. Tests should check three things. A fired long press leaves the row untapped and the button unclicked. A short tap still works. A press on a button never fires the action.